The seen-window test only verifies that a single label is seen in the clean case. A fault in any other control, or in the toolkit's own parts of a drop-down, line edit or spin box, slips through. The test should check that every shown control of the window is seen.

Right now the clean branch of seenWindow calls VORLIN_VERIFY_SEEN with just the label, so the other controls are never checked for being covered. I want it to pass TestShownControls(&window) instead. That only works if the toolkit's internal widgets don't produce false reports. Today IsToolkitPart covers only tab bar, scroll bar and dock title buttons. The line edit inside a combo or spin box, and a line edit's clear button, would be counted as controls of their own. CoveredReasons handles this with an ad-hoc skip on a combo or spin-box parent.

I'll widen IsToolkitPart to any widget under a QLineEdit, QComboBox or QAbstractSpinBox. Then the special case in CoveredReasons can go, because the parts are filtered out in one place, and I'll update the header comments to match. The editable combo with a clear button is the edge case. I'll size it to at least its minimumSizeHint so its own text isn't reported as cut. The test should pin down that a clean window reports no reasons for any of its shown controls.